Release builds of the pair search still record, for every collider the tree's owner files or removes, that its place is owed, and then patch up any collider left unplaced. That bookkeeping exists only to catch an owner's mistake, which only debug builds report. Release builds should trust the owner and skip it, while debug builds keep stopping on an unplaced collider and still treating it as a candidate everywhere.

Today `Follow`, when the owner's own edit is the only change to the tree, calls `Say(id, Said::Owed)` in every build. The next `Update` then finds the owed id and, in debug only, asserts with the "did not say where it stands" message. In all builds it falls through to `Said::Everywhere` and `PlaceEverywhereNow`. So a release build pays for recording and resolving owed places purely as a safety net for a contract the owner is meant to keep anyway. I want to put the `Say(id, Said::Owed)` call under `#ifndef NDEBUG`, with `(void)id` in the other branch so the parameter stays used. The owed state then only arises in debug, so the `#ifndef NDEBUG` around the `VANTOR_ASSERT` in the owed case is no longer needed and can go. I keep the fallthrough to everywhere, which debug still relies on. The header comment for `BroadPhase` should say the debug build both stops on the mistake and takes the collider as placed everywhere.

The existing test files an id without placing it and expects a `Find` far from its box to still return it. In release that collider probably is no longer placed anywhere, so the expectation no longer holds there. The whole test moves under `#ifndef NDEBUG`. It pins down the recorded stop message and that the id is a candidate wherever the root is reached. I reword its comment to match.